The range test pane does not keep the bytes it was given. Generated data is read back with toPlainText().toLatin1(), which loses line ends as they came in and quietly mangles any character beyond Latin-1. Records and the cap notice are inserted as plain text, so the line breaks in them are not kept as the bytes that made them. The range pane should store, show and give back exactly the bytes, the same way the other panes (terminal, EEPROM report, save to file) are now doing.

Right now RangePaneView::generatedData converts the document to plain text and then to Latin-1. That throws away how each line end was written, and any non-Latin-1 character becomes something else. addRecord and capPane use cursor.insertText, so a '\n' in a run just becomes a paragraph break. The terminal display, pane saving, printing and the EEPROM report are all moving to the shared panebytes helpers, so I am moving this pane onto them too. I am not patching the conversions here one by one, because then the panes would drift apart again. generatedData becomes panebytes::bytes on the document, and record text goes in through panebytes::insert.

The subtle case is the newline at the end of a run. Each record ends its own line, and I want that to be a real line break in the pane, not a stored byte. So when a run ends in '\n', I chop that character off, insert the rest as bytes, and then call panebytes::lineBreak with the same format. Any line ends inside the run stay as bytes. The green cap notice has the same shape: a line break in the middle, with text before and after it. So I write it as insert, lineBreak, insert, which keeps the trailing space on the first line. A test should check that generatedData returns exactly what went in. It should also check that a record ending in '\n' leaves no extra bytes and that the line count used for the cap still comes out right. That last point needs a look.